The repetition settings (count, until-sure, interval target, budget) live as loose fields on the run plan and again, separately, on the rounds plan. Observers that only care about repetition have to hold the whole plan. Gather these settings into one shared piece so each consumer holds just what it needs.

Today DataSetCells reaches into its held plan twice. It reads plan.columns[column] to label a cell, and it calls plan.Repeated() to decide whether to price floors. The reporters do the same for untilSure, intervalTarget and budgetSeconds. RoundsPlan keeps its own copy as rounds, untilSure, intervalTarget and budgetSeconds, with its own defaults. So the same settings are spelled in two places, and every observer depends on the full plan.

I am moving them into a Repetition value, with count, untilSure, intervalTarget, budgetSeconds and Repeated(). The run plan holds it as plan.repetition, and RoundsPlan embeds it with count 2. DataSetCells then keeps only columns and repetition instead of the plan. Its constructor and whoever builds it probably need updating. The same goes for the manifest, the console reporter and the result files. A test should pin that a single repetition still skips floor pricing, and that the run.json keys and values stay unchanged.